The simulation runs each frame on a single thread, so large scenes cannot use the spare cores of the machine. An opt-in parallel mode is wanted, turned on by a "threads" count in the balls settings, while leaving the current sequential behaviour and its golden checksums untouched when the key is absent. Its results must be reproducible: the same scene has to give bit-identical state whatever the thread count and whichever walk path each thread uses. Otherwise runs could not be compared or debugged.

The golden test fixture today drives a scene by calling a per-frame function pointer for a fixed number of frames, then checks the cell lists and returns a checksum. Sequential passes are compared against stored checksums per scene. The sequential mode has no notion of threads, so nothing pins down how a parallel mode behaves or whether its output drifts with the thread count.

The parallel mode is opt-in through sim_threads, which is read from the "threads" setting, capped at a maximum, and treated as sequential below 1. simulate_frame runs the repulsion pass and the step, sequentially or on sim_threads threads, and returns false in the same cases as step_balls. The promise to test is that the parallel schedule does not depend on the thread count. So I give run() a threads argument that defaults to 0. It sets sim_threads only for the frame loop and resets it afterwards, so the sequential tests keep running exactly as before. A small wrapper asserts that simulate_frame succeeds on every frame.

The new test runs each golden scene with 1, 2 and 4 threads. For the 4-thread run it forces REPEL_PLAIN and then restores REPEL_AUTO, which shows that the walk path inside each thread does not change the bits. To make sure the mode really ran and did not silently fall back to sequential order, I expect the 1-thread checksum to differ from the sequential golden value. I only check this for scenes with field greater than 2, probably because the smaller ones can coincide. A second test checks that the settings parse: "threads=3" yields 3, and leaving the key out yields 0.